The TLS engine source does not match the project's formatter output, so every run of the formatter shows diffs in this file. Those diffs clutter reviews and confuse contributors. The file should be brought into line with the configured style. Formatting is the only thing that should change: handshake start, CA loading, verification setup and error messages must all behave exactly as they do today.

The formatter flags three spots in TlsFilter::Engine. StartHandshake is written as a three-line block even though its body is a single PostDrive() call, and the style collapses short functions onto one line. The ternary that picks between SSL_CTX_set_default_verify_paths and SSL_CTX_load_verify_locations is broken before the `?`, but the style wants the condition and first branch kept together, with the second branch wrapped onto its own line. The SetupFailed message for an unreadable CA file is split after "cannot be read: ", and the style wants the break after ca_file instead. I am not going to restructure anything, for example pulling the ternary out into an if/else. That would be a semantic edit mixed into what should be a pure layout pass.

The risk to watch is changing a string literal by accident. The message pieces must keep their exact spacing, "The CA file " and " cannot be read: ", so the text reads the same whichever line break the formatter picks. No test should change. The existing suite probably already covers the CA-failure message, and that check should still pass unchanged, and a formatter check on this file should come out clean.